When the EQ display has been still for a while, it drops the screen's frames but keeps a timer of its own that fires several times a second to look for changes. Every such timer is one more wake-up of an otherwise idle program, and other resting views have their own slow timers too. At rest, the display should look for changes together with the other resting views rather than alone. It should take nothing at all while paused, and it should come straight back to full refresh on a change.

Today, once `tick` has seen no movement for `stillBeforeIdle`, it sets `idle`, drops the vblank attachment and restarts the component's own timer at `idlePollMs`. The `idle` branch at the top of `timerCallback` then computes a clamped dt from `lastRefreshTime` and ticks. That is a private wake-up source on top of the one the other resting views already share. The frame pacer now steps on a shared rest poll, so the display should join the same `ui::RestPoll` through a client and hold it with a `SharedResourcePointer`. I'm not making the idle timer slower, because any private timer still wakes the program on its own schedule.

So going idle stops the timer and adds the client. The old idle branch moves into its own `idleTick`, which keeps the same dt clamp to `largestStep`, and `timerCallback` goes back to handling only the missing-vblank fallback. The client has to leave the poll everywhere the idle state ends. That means `wakeRefresh` when a change comes in, `setRefreshPaused(true)` so a covered view costs nothing, and the destructor so the poll never calls a dead display. I'm assuming `remove` is harmless when the client is not registered, but that needs a check in `RestPoll`. A test should drive the display to idle and then check several things: no timer, no vblank, and the client registered. A manual `pollNow` should give exactly one tick. Waking should unregister and restart the timer, and pausing while idle should leave the poll empty. The editor's full-screen test probably needs waits with bounds, since at rest the ticks come less often.